Several lines in the computer-move test file are longer than the width the rest of the project keeps, and single-statement loop bodies sit on the same line as their `for`. The file should follow the same layout as the other sources, with no change in behaviour, so that formatting checks pass and diffs stay easy to read.

The fixture in this test file has a `Fill` helper that plays each column's tokens bottom up. Its nested loop puts the `board.MJoue` call on the same line as the inner `for`. The `ColumnLine` helper's signature, with its long default `rest` string, runs well past the line width. `EmptyBoardBlockAtEveryLevelAndParity` builds its expected block with two one-line loops. None of this is wrong in behaviour; it is layout that the project's formatter would rewrite. The other sources are being brought into the same shape, with statement bodies on their own line and long parameter lists wrapped and aligned. This file should match them.

I only move tokens. Each loop body goes onto its own indented line. The `rest` parameter of `ColumnLine` wraps under the first parameter, and its default string stays byte-for-byte identical, because the expected output in the tests depends on it. I am not adding braces or changing any logic, since the point is that a formatter run leaves the file unchanged. To check, I rerun the existing tests and expect the same results. Then I run the formatter over the file and confirm it makes no further edits.